Converting a very large Markdown file takes far too long before it is refused. A file with thousands of headings gets slow in the outline step: making heading slugs unique, finding each heading's parent and resolving anchor links all scan earlier headings, so the cost grows with the square of the heading count. The conversion also lays out the whole document even when it is clearly too big to bind. Such documents should be turned away quickly, with an error saying the document is more than the limit. Outlines of normal documents must stay exactly as they are.

Right now the heading reader pushes every `MD_BLOCK_H` into `outline.headings`, however many there are. `MakeSlugsUnique` then calls `std::any_of` over all earlier headings for every candidate slug. `LinkTree` walks backwards from each heading to find its parent. `FindAnchor` scans the whole list for each link. With thousands of headings this is quadratic in several places, and all that work is wasted on a document that will be refused anyway.

The first fix is to stop reading early. Every heading takes at least one document line, so once `headings.size()` reaches `kMaxDocumentLines` the document cannot be bound. At that point I set a `too_many` flag on the `Outline` and return non-zero from `EnterBlock`, which ends the md4c parse. The limit comes from `viewer/document_image.h`, so I include it here. In `ConvertMarkdown`, `cut_short` now becomes true when the walk is cut short or when `outline.too_many` is set. The walker gets its own byte limit, `kEnoughBytes`, and returns whether the parse finished. The "more than" wording of the error probably comes from wherever `cut_short` is read, and I still need to check that this covers the heading case.

Capping the count is not enough on its own, because the cap can still be a large number. I add an `anchors` map from slug to heading index to the `Outline`. `MakeSlugsUnique` checks candidates against it and keeps a per-base counter, so it does not retry from `-1` each time. Anchors are only ever added, so skipped suffixes are always ones already taken. That means the numbering matches the old loop, including awkward cases such as a literal "a-1" heading next to repeated "a" headings. `FindAnchor` becomes a lookup in the same map. Keeping the map on the `Outline` is better than building it inside `FindAnchor`, because it is filled once while the slugs are made.

For `LinkTree` I keep an array `last_at` with one slot per menu level, holding the last heading seen at that level. When a heading at a menu level arrives, I record it and clear every deeper slot. Its parent is then the highest index among the slots for levels shallower than its own. Clearing a slot never loses the right answer: the heading that clears it is shallower and comes later, so it wins the maximum anyway. The title `continue`s before it updates the array, and headings deeper than `kMenuLevels` never update it. Both rules match the old conditions `!up.is_title` and `up.level <= kMenuLevels`. This relies on `parent` starting at -1, which the old `h.parent < 0` check already assumes.

There are a few edge cases. A document with exactly the maximum number of headings still reads fully, because the check is `>=` and runs before the push. Headings deeper than level three still get a parent but never become one. A repeated slug that is also a link target must resolve to the first heading, which holds because the first heading keeps the bare slug and later ones get suffixes.

Tests should show that a file with several thousand one-line headings fails with "error: document is more than ", and that a huge run of paragraphs fails with "error: document is more than 1,". Existing tests of slugs, suffixes and menu trees should pass unchanged, which shows the new structures give the same outline.